When a user picks a band from Display > Filter for every plot, only the plots already open are filtered. Recordings opened afterwards come up unfiltered, and the menu shows no band checked while nothing is open. So choosing a band before opening a recording does nothing. The band chosen for every plot should carry over to plots opened later. The menu should show that band even when no plots are open. If a new recording cannot take the band, it should be drawn unfiltered and the status bar should say why.

Today `SetFilter` with a negative index filters every current target and reports a notice, but nothing is remembered once it returns. `SharedFilter` returns a default `FilterSpec` (None) when there are no plots. That is why choosing LFP before opening anything leaves no band checked and has no effect on what gets opened next. I'll keep the band last set for every plot in a member, `newPlotsFilter_`. It is assigned only when `index < 0` and only after the filter has been applied, so a refused filter is never remembered. `SharedFilter` returns that member when there are no plots.

New plots need a hook. I'm adding `StartNewPlots(first)`, which MainWindow probably calls through a session callback whenever plots are appended. It does nothing when the remembered band is None. Otherwise it walks from `first` to the end using the same `CanTake` and `SetFilter` path as the menu. I chose to notify and keep going rather than refuse, because here the user did not just pick this band for this recording. A recording that cannot take the band stays unfiltered. The status bar shows whichever comes first plot by plot: a refusal, prefixed with "Drawn unfiltered: ", or a plot's own `FilterNotice`, such as a short recording.

Sessions are the subtle case. A restored session should keep its per-plot bands. The remembered band must not overwrite them, and that depends on the order in which the session restore and the callback run, which still needs checking. The test should cover three things. Choosing LFP with nothing open and then opening a tetrode gives every plot LFP. A plot set to None, saved, then reopened after the user switches to Spike, keeps None, and the other plots keep LFP. The pointer read-out is labelled with the band.